Across the dialogs and the main window, every borderless container panel is built with the same boilerplate: turn off the outer bevel, set the alignment, then create it. This repetition is noisy and easy to get wrong. Container panels should be created in one readable call, with no change in how they look or lay out.

In the splash window's form creation, pnlInner gets a white colour, a border width of 10 and a busy cursor. It also gets SetBevelOuter(TBevelCut::None) and SetAlign(TAlign::Client), and is then created inside pnlOuter to fill the outer panel's AlignRect. The same bevel-off, set-align, create sequence appears in the message window, the mask dialog, the attention notice and the main window. Some panels there skip the align call because they are unaligned. I am folding the whole sequence into a single CreatePlain that takes the parent, the alignment (TAlign::None where no align was set), the geometry and an optional id. That is simpler than keeping the setters and adding a wrapper only for the bevel.

The panel-specific setters stay outside the call: colour, border width, cursor, parent colour and fonts. They must keep being applied before creation. This matters because AlignRect is read right after creation, and it probably depends on the border width. A check should confirm that pnlInner still has no bevel, fills pnlOuter and gives the same AlignRect, so the rowHeight computed from it stays the same.